The live shader reloader mixes two jobs in one class. One job is rebuilding GL programs when their sources change. The other is noticing that files changed at all: stat polling, a content-hash fallback for saves that land within one file-clock tick, and a settle delay. Because the watching logic is buried inside the reloader, it cannot be reused or tested on its own, and the rebuild path is hard to follow. The file-watching behaviour should become a self-contained piece that the reloader simply asks questions of. What the user sees when editing shaders must not change.

Today `LiveShaders` keeps a vector of `FileState` records along with `pending_`, `firstChange_`, `lastChange_` and `settle_`. `watch` adds a name if it is new and stats the file through `look`. `look` records whether the file exists, its size and its last write time. `recentlyModified` tells whether that write time is within two seconds of the file clock's now. `pollAt` walks every file and re-stats it. If the state is unchanged and not recent, it skips the file. Otherwise it reads the text and compares the hash, and when the file really differs it marks it changed, sets pending, sets the first change time if nothing was already pending, and bumps the last change time. After `settle_` has passed since the last change, it rebuilds every program whose file list contains a changed name, stamps the rebuild with `firstChange_`, and clears the flags.

None of this needs a GL context, a `Demo`, or programs. It is plain file-system observation tangled into the rebuild class, so testing it means building the whole reloader. I want it in its own class that owns the root and the settle duration and holds the `FileState` bookkeeping. The reloader then talks to it through a few questions: watch this name, record the text I just read for this name, has everything settled at this time, did this name change, when did the first change happen, and clear the changes. That covers every place `pollAt` and `rebuild` currently reach into `files_` directly.

I could keep the helpers as free functions inside this file. That would still leave the pending and settle state spread through `LiveShaders`, so I prefer a member object named `files_` built from the root and settle. `root_` stays on `LiveShaders` because the reader lambda in `rebuild` still opens files through `root_ + "/" + name`. The constructor therefore copies `root` into `root_` and moves it into the watcher. That ordering depends on `root_` being declared before `files_` in the header, which I have to check. The `<filesystem>` include can go, since nothing left here stats files.

The behaviour has to carry over exactly. The reader still hashes the text it reads, so a file that is read during a rebuild is not then seen as changed on the next poll. `settled(now)` must do the whole scan. It must keep the two-second recency check that forces a text comparison and the hash comparison for same-state files. It must latch `firstChange_` only when nothing is already pending. It must return true only once the settle time has passed since the last change, and it must clear pending when it does. Otherwise the reloader would rebuild on every poll. Missing files still count: a vanished file gets hash 0 and its state flips, so deleting a shader still triggers a rebuild. `watchedFiles` leaves this class, so anything that calls it, probably tests or a studio panel, needs to call the watcher instead.

Other files change as well. The header loses `FileState`, the helper declarations and the pending fields, and gains the watcher member. The new class needs its own header and source file and a build entry.

Tests on the watcher alone should cover these cases. Editing a file and polling before the settle time reports not settled, and polling after it reports settled. A change made during the settle window pushes the rebuild back but keeps the original first-change time. Two same-size saves within one clock tick are still caught through the hash. Reading a file through the read path does not mark it changed. Deleting a watched file counts as a change. Clearing the changes resets `changed` for every file.